The source-check test currently pins incidental behaviour: it expects a lower-case "buy" inside a comment to count as defining Buy, and it expects a repeated call to produce a repeated note. The cases should instead state the intended rules: a plain Buy/Sell formula is accepted, and a formula that already calls the trading functions is refused with a note naming each one.

In AcceptedOrRefusedWithItsNotes, each Case pairs a source with the middle lines of the refusal notes, and an empty list means accepted. The first case accepts "// buy when it rises" plus a Sell line, so the test treats a word in a comment as a Buy definition. That is a loose match the test should not lock in. The second case calls kivSell once and kivBuy twice and expects "kivBuy" twice and then "kivSell". That ties the test to how duplicates and ordering come out, not to the rule itself. I'll replace both cases with plainer ones. The first accepts kPlainSource, which is probably the shared plain formula, though I still need to check that it holds Buy and Sell. The second calls kivSell and kivCash once each and expects "   kivSell" then "   kivCash".

kivCash has to be one of the names the checker recognises, and I still need to confirm that. With one call per function and the expected notes in call order, the case works only if the notes follow source order, not alphabetical order. The other test files are getting a similar tidy-up: the page tests now share answerAllPages and use intervalTicks in place of intervalSeconds.